The camera status shown over HTTP loses information. When a camera goes offline, the status only learns that it is offline and not why. When a camera's worker fails outright, the status is never told at all. Operators watching the web view need to see both the offline reason and the failure, with the reason text as the worker logs it.

Today CameraServices::StateChanged takes only the online flag and forwards it to CameraStatus. StreamWorker::SetState already computes a masked reason string, prints it to stderr and writes it to the records, but the reason stops there. StreamWorker::ReportFailure sets progress_.failed and writes a "failed" record, but it never calls into the services, so the status object cannot tell a failed camera from an offline one. I plan to pass the reason through StateChanged and add a Failed(reason) entry that forwards to the status's SetFailed. The worker passes the reason it already masked with MaskSecrets, so secrets do not reach the web view. Both calls do nothing when status_ is null, which keeps the rule that every service may be off.

Threading is the part to get right. StateChanged runs on the live reader's thread. Failed can come from the worker or from the main thread, and I will document that in the header comment. CameraStatus then has to accept these calls from several threads; that probably needs a look at its locking. A test should check that an offline transition carries its reason through to the status, and that a failure report sets the failed state with the same masked reason.